During a call, a flood of SIP datagrams can arrive faster than the stack reads them. The pump then takes the growing queue for a stuck socket and stops watching it. The rest is left to the call's timer, which can take half a minute. The socket should stay watched while the stack is still reading, so the backlog clears in a fraction of a second.

Today OnSocketActivated counts an iteration as progress only when QueuedBytes after RunIteration is below what it was before. That works while a burst is being worked off. But when more arrives per iteration than the stack takes, the queue grows even though the stack reads every time. After kMaxStuckWakeups the pump calls ClearNotifiers, and the socket is left to the timer. Byte counts alone cannot tell "nothing read" from "read, but refilled". I need a second sign: whether the datagram at the head of the queue changed. So I'll peek the head with MSG_PEEK | MSG_DONTWAIT and record its first 512 bytes plus the sender address. For SIP, 512 bytes is enough to reach the Via branch, which differs between transactions.

Two equal retransmissions from the same sender could look identical. In that case the check falls back to the shrink test, which I think is acceptable. An empty queue compares as empty, which is fine. The sender length needs clamping to the storage size. A test should have each read answer with two more datagrams and check that 300 reads finish well within a timeout, with media active.